The example-tree tests run their own copy of what the mesh-loading driver does after reading a file: merge duplicate vertices, contract the mesh, find endpoints, pick the root, compute the U field. If the driver's pipeline or parameters change, these tests keep checking the old sequence and can pass while the application regresses. I want them to check the analysis the application actually runs, on the committed example meshes and a generated tree. The same expectations about endpoints, root and U should hold. The suite should also be shorter and easier to read, with less repeated helper code.

Today the file defines a local `analyse` that calls `removeDuplicateVertices`, contracts a copy of V with `contractMesh(S, F, 5.0, 10)`, runs `findEndpoints`, then `findRootPoint`, and only calls `computeUField` when the root is non-negative. The 5.0 and 10 are the driver's choices repeated by hand, so nothing ties the tests to what really ships. The fix is to call the shared analysis entry point from `tree_analysis.h`, which returns endpoints, root and U together, and store that result on each tree. I keep a single code path instead of pulling the individual steps into the test under a new name, because the individual steps are exactly what drifts.

Duplicate removal needs care. I move it into `fromAsset`, because the committed `.off` files are stored with vertices repeated per face and the positions used for comparison should be the merged ones. The generated tree skips that call. Before I rely on this, I need to confirm what the shared analysis does with the generated mesh. I should also check that the driver does not merge duplicates a second time in a way that changes vertex indices.

The suite builds its trees once, in a static. The bifurcation's centre lines come from `bifurcationMesh(3000, …)`, whose mesh is thrown away. The generated tree uses `treeMesh({6, 9000, 11}, …)`. That brace form only means tips, target vertices and seed if `TreeOptions` declares those fields first and in that order, so I have to check the struct. The three include lines I drop, for algorithm, string and vector, and the std::tie I use without a tuple include, now lean on transitive includes. That probably holds through the new header, but it needs a look.

For the helpers, a `near` member on the tree replaces the scattered norm comparisons. `pathToTip` gains an optional output for path length, so `pathLength` can go. It finds the segment whose end point is closest to the tip and walks parents back to the trunk, inserting at the front so no reverse is needed. The neighbourhood averaging that `meanUAround` did moves inline into the monotonicity loop.

The four tests collapse into two, and every check they made should still be there. The first test covers endpoints near every tip, every endpoint near a tip or the root, and the root within 1.5 root radii of the trunk's end. It asserts root ≥ 0 before measuring. The second test covers U's size and finiteness, the minimum of exactly 0 lying near the trunk end, and U at the root below 0.02·Dmax. The maximum must sit at a tip whose path exceeds 0.8 of the longest, with Dmax between 0.8 and 1.3 of that length. Along each root-to-tip path, the sampled means must never drop by more than 0.03·Dmax, must rise by more than 0.4·Dmax overall, and there must be at least four samples.

One behaviour loosens. The old far-tip loop overwrote `atFarTip` for each tip near the highest vertex, so the last such tip decided the result. The new loop ORs across tips, which is the intended meaning when tips are close together. The tests should still pin down that the analysis matches the driver, so a change in contraction parameters shows up here. Each failure should report the tree name, the tip index and the sample index.